When --save-script writes a script, it truncates the named file at once. If the recording goes wrong partway, the user's old script is already gone. The script should replace the named file only when the recording ends, the same way the simulator's other outputs (trace, GIF recording, profile) now behave. A failure should report its cause clearly.

Today ScriptRecorder opens a std::ofstream on the path with truncation in its constructor and throws its own "cannot write script" message built from errno. It then writes each line whole as it happens. Opening with truncation destroys whatever the file held before anything is written. The trace file, the recording and the profiler are being moved onto the shared OutputStream/OutputFile from user_files.h, which writes a fresh file and puts it in place once whole, or writes a device straight through. The script should use the same rules rather than keep its own error text. So out_ becomes an OutputStream built with OutputRules::named("script"), and it will presumably produce the path-and-cause message.

The header comment changes too. A run cut short by an error still leaves the script up to that moment, so on that path the partial file must still land. I add a finished_ flag so that closing happens once and stop/destructor paths don't double-finish. The folder-file reading in the .cpp moves to readInputFile with the size limit. Tests should pin down three things: an existing script stays untouched until the recording ends, the new one appears whole afterwards, and an unwritable path is refused at construction with a message naming it.